The ring test that checks corner jumps and captures for every player sets up the blocking counter on square 5 in a hard-to-read way. It uses a spare local and a muddled comment. The setup should state plainly where that counter stands, and the test should check exactly what it checks today.

Right now, when there is a victim, the test declares a local `by`. It is player 4 when the victim is player 1, and player 1 otherwise. The test then places that player's counter 2 at `progressOf(by, 5)`, meaning on square 5. The comment ("on some runs back: shown again afterwards") does not say clearly why the counter is there. It is there because some runs pass it. I want to drop the local and write the placement as one line with the progress given directly. For player 1, square 5 should be progress 5. For player 4, I expect it to be 20. I need to check this against `progressOf` before relying on it, because a wrong number would quietly move the blocker.

I could just inline the `progressOf` call, and that would be the smaller step. I prefer literal numbers, though. They make the setup read as fixed positions, and the blocker's placement then no longer depends on the helper that the rest of the test exercises. When there is no victim, nothing is placed, and that stays as it is. Nothing else has to change with this. The test should go on passing unchanged: the same boards, and the same pictures seen and expected at every step.